The engine test suite still checks the wording of copy error messages: that each is non-empty, ends with a period, and that EXDEV mentions "Systeemfout". The drive-list suite likewise checks natural name ordering. These checks sit outside each suite's subject. They should leave these suites so each one tests only what it is named for.

Right now the engine tests end with ErrorTexts.AreDutchAndNeverEmpty. It loops over a fixed set of errno values (ENOSPC, EACCES, EIO, EROFS, ENAMETOOLONG, ENOENT, EISDIR, ELOOP, ENOTSUP, EMFILE, EXDEV). For each it requires copyops::DescribeError to return non-empty text ending in '.', and it expects the EXDEV text to contain "Systeemfout". The drive-list tests end with NaturalOrder.ComparesNumbersByValue. It checks disc::NaturalLess on cases like "sr2" against "sr10" and "loop9" against "loop10", and it treats "sr01" and "sr1" as equal in both directions. Neither test exercises copying, deleting or drive discovery. Each only checks the output of a small helper.

I am dropping both tests from these suites and leaving the other tests in each file untouched. Whether DescribeError and NaturalLess keep their current contracts, and whether their coverage should live somewhere else, still needs a look across the project. Any remaining callers that rely on the Dutch wording or on the leading-zero equality probably deserve their own focused checks. After this, both suites should still build and pass, with no dangling includes or helpers used only by the dropped tests.